The app's diagnostic output goes out through Qt's default, uncategorized logging. That makes it impossible to turn on or silence just our own messages without also affecting Qt's. This file watches the XEmbed tray selection, and its messages are among them: no X display, no XFixes, X connection lost. They should carry the project's own logging category, like the rest of the codebase, so they can be filtered consistently.

TrayManagerSelection reports three conditions through plain qDebug and qWarning. The first is a debug note when xcb_connect has no display. The second is a warning when the server lacks XFixes or the version query fails. The third is a warning when the connection errors out while events are being read, after which the notifier is disabled. Because these use the default category, they can't be filtered per component. The same switch is happening across the capture, effects, device and UI sources, where each file starts including core/DiagnosticLog.h and uses lcPivotrix. I'll follow that pattern here.

I keep each severity as it is. The missing-display case stays a debug message, because it is expected off X11. The XFixes and lost-connection cases stay warnings, now written with qCWarning. The message text is unchanged, so anyone grepping logs still finds the same strings. Only the category changes, and that affects output only if the category's rules filter differently than the default. It's worth checking that lcPivotrix's default enabled levels don't hide warnings users would need. There isn't much to test beyond building. A test could run with QT_LOGGING_RULES disabling the category and confirm that these lines vanish while control flow stays the same.